When hard edges are written from the mesh's smoothing, the crease report can't yet say whether the mesh was read to its end, whether the scene kept its size, or, when edge lists are asked for, which edges end up hard. Callers need these to report accurately and to warn about missing smoothing sources.

Today CreaseReport holds the mesh counts, meshSmoothingGroups, meshNormals, the FlagCounts and edgeByEdge, but nothing says the mesh was read through before the transfer moved on to the scene. The tool side wants to fault a missing source (no smoothing groups, no normals) only when the mesh really was read, so it needs a meshRead flag on the report itself and not a guess from the counts. The scene rewrite also needs to say when only flag digits change and the file keeps its size, so I add sizeKept. When nothing is written it is simply true. Otherwise it compares the scene's current size against the planned or written size.

With listEdges the report already lists crease edges, so the hard edges belong there too. That means a vector of mesh::Edge that EdgeFlags fills through listHard. The list has to survive the rebuild in checkFlags when the edges are decided one by one. Tests should cover a soft-to-hard flip, where sizeKept is true, a digit-count change, and the hard list after an edge-by-edge rescan.